In debug mode, keys sometimes stop reaching the debug screen. After visiting the memory pane, or when the keyboard focus sits on a tool button or some other child of the window, the arrows and pane keys do nothing. During a run, Esc in the main window or the ports window should stop the run, the way Ctrl+Break already does everywhere, and the ports window should stay open.

Today IsScreenKeyTarget accepts a key only when the watched widget is Screen_ itself, a descendant of Screen_, or Window_ exactly. When the focus moves to a sibling such as a tool button, or to another child of Window_ outside Screen_, its keys are not routed to the screen, so navigation dies after a pane switch. The fix is to keep the visibility and DebugModeActive checks and then accept any widget whose top-level window() is Window_, plus Screen_ itself. I prefer this over chasing focus back to the screen. It covers every child at once, including ones added later.

For the break key, eventFilter calls IsBreakKey(*key, false), which I read as leaving Esc out. I add InProgramWindow, which is true when the widget's window is Window_, Ports_, or Screen_'s window. Its result becomes the second argument, so Esc counts only there and other windows still need Ctrl+Break. Each pointer is null-checked because the ports window may not exist yet. The header needs the new declaration. Tests should pin down several things. The arrows must work after each way into and out of the memory pane. The focus must never land on a QToolButton. A key sent to tbtnRun must still reach the screen. Esc and Ctrl+Break sent to the ports window during a run must stop it while the window stays visible.